The viewer now has an 'l' key that toggles the OpenGL path's lighting. The soak test's model of the view does not know about it. After a random run of gestures, its return-to-start sequence can leave lighting flipped, so the window no longer matches the start state that later checks assume. The soak script should track 'l' and undo it like mip-mapping and clipping.

The soak script's ViewModel keeps a flag for each toggle it may later have to undo: mipmapping, clipping, overlay and difference. backToStart() reads those flags to emit return gestures. It promises to restore the window size, the view, mip-mapping and clipping, and to close the overlay, the difference view and false-colour views. The renderer and the presentation stay as they are. Now that 'l' flips the OpenGL lighting, a random 'l' goes untracked, and the end state may differ from the start.

I'll add a lightingToggled flag relative to the start state rather than an absolute lighting value. The default depends on the scene: off for the square, on for a model. The soak only needs parity. apply() flips it on an unshifted 'l'. key() labels it "key l". backToStart() presses 'l' once when it is set. The header comment should name lighting among the things restored. A test should pin down that an odd number of 'l' presses yields exactly one "return key l" and an even number yields none.